Each engine benchmark reports cost in its own units, such as ns per voice-sample, realtime factor or voice-samples per second. Because the units and block sizes differ, there is no common figure for a speed table that compares the engines at one host block size. Every benchmark that feeds that table should also report a shared per-second CPU cost at 48 kHz, and each engine should get a 256-frame row so the table compares like with like.

In the AWM bench, renderLoop sets realtime_factor, voice_samples_per_s and ns_per_voice_sample for BM_AwmRender. BM_BareInterpolation sets only ns_per_voice_sample. None of these is easy to put next to the organ's per-sample figure or the FM engine's per-voice-sample one. The registered argument sets stop at blocks of 128 and 512, with no 256-frame case. I will call the shared helper from BenchUnits.h, setMsPerSecond, with voices and block. I will do it in both places so the counter sits alongside the existing ones, and all engines then compute it the same way. Writing the arithmetic by hand in each engine file would let the engines drift apart.

The helper is called with only voices and block. I take it that it defaults to 48 kHz, since the organ and plugin benches pass kRate explicitly. The signature and that default still need a check in BenchUnits.h. For BM_AwmRender I add a row of 16 voices, block 256, and 0 for the third argument. For BM_BareInterpolation I add 16 voices at 256. That matches the piano rows added for the speed table. A good test is that the new counter equals the wall time of the 256-frame rows scaled to one second of audio, which should agree with the existing realtime_factor. I also need to confirm that scripts/bench.sh picks up these exact row names.